The compiled machines backend module shows untyped signatures to Python tooling. Its module functions, the filter callable returned by metadata_filter_fn, and the MachinesBackend methods have parameters and returns that come out as bare objects in help(), generated stubs and type checkers. Callers get no checking or completion, and the subclass cannot be checked against the abstract HostBackend it implements. Each of these callables should present a real Python signature with the same parameter names, defaults and documentation as now, matching the typed signatures the sibling host backend module is getting.

The bindings in this module take nb::handle arguments, all but args and kwargs marked .none(), and many of them are lambdas or functions returning nb::object. When nanobind renders a signature, it derives it from the C++ types, so what Python sees is parameters typed as object and returns typed as object. That is true for metadata_filter_fn, for is_error_response, for the machine_filter closure built inside metadata_filter_fn, and for every method placed into the namespace dict before make_class turns it into MachinesBackend. The behaviour is fine. Only the description tooling reads is poor.

I can't recover the real types from the C++ side without rewriting the bindings to take concrete types, and that would change conversion and None handling, which the .none() markers exist to keep loose. So I want to leave the arguments, defaults and docstrings exactly as they are and attach an explicit nb::sig to each call, placed after the argument annotations and before the docstring. The sibling host backend module is being given signatures the same way, so both modules describe the interface consistently.

The signatures have to agree with what the bindings already accept. Defaults must match the nb::arg defaults: None for app_name, serial, use_private_address and region in __init__; None for port and additional_internal_port; False for skip_confirm, use_cert_auth and force. I keep skip_confirm and use_cert_auth typed as object, because the code probably only tests them for truth, and the host backend's create says the same. For _call_api_with_retry the arguments are named args and kwargs, and the signature spells them as *args and **kwargs. I should confirm that the C++ function really takes variadic packs, so the rendered form describes what the binding accepts. The machine_filter closure takes a machine map and returns bool. metadata_filter_fn then returns a Callable from that dict to bool, which lets checkers follow the predicate through list.

There are edge cases in the overrides. MachinesBackend.destroy gives force a default of False, while the abstract destroy in the host backend has none. An override with an extra default stays compatible, so that is acceptable. list, create, start, stop and mediator_address should read the same as the parent's signatures so that a checker reports no incompatible override. get_public_address and get_private_flycast_ip take only self and return str. get_app_address and get_private_address take a machine typed as object, since the shape of a machine record is not pinned down here.

The signature strings name typing, collections.abc and norvox.orchestrate.adapter.container types by their fully qualified paths. Any stub generation then has to emit imports for those modules, and the container module has to actually export Container and ContainerState under those names. That still needs a look. A typo in a qualified name would not fail at import time. It would only surface when the stubs are checked.

A test should import the module and check that the rendered signatures of the functions and methods show the new parameter and return types and defaults. The docstrings must still follow them unchanged. The test should also check that calling the returned filter, is_error_response and the methods behaves as before, including passing None where .none() allows it. Running a type checker over generated stubs would confirm that the qualified names resolve and that the MachinesBackend overrides are compatible with HostBackend.